Turning a parsed file list into download entries is wasteful on big lists with many add-ons and thousands of files. For every single file it re-checks the add-on's folder name, rebuilds the "Interface/<folder>/" part from scratch, and converts the whole path to UTF-16 just to measure its length, even though nearly every path is plain ASCII. This work happens on every update check, alongside the disk comparison. I want the entry list built with far less per-file work. The result must be exactly the same: the same entries in the same order, the same paths, and the same rejections for unsafe names or paths and checksums that are too long.

Today `Append` takes an optional folder pointer and calls `SafeRelativePath` on it once per file. It then puts the path together by chaining temporaries: "Interface/" plus the folder plus "/" plus the relative path. To check the path against `tagFILEINFO::kMaxPathChars`, it runs `platform::Utf8ToUtf16` on the whole thing. `BuildFileEntries` never reserves space in the output vector. None of this affects correctness, but all of it is repeated per file when it only needs doing once per add-on, or not at all.

My plan is to move the folder check into the add-on loop. I compute the prefix "Interface/" + dir + "/" once per add-on and skip the whole add-on when its folder is unsafe. The old code also dropped every file of such an add-on, so the output is identical. Top-level files use "Interface/" as their prefix, which matches the old no-folder case. `Append` then takes only the prefix string, so the nullable-pointer branch goes away. It builds the path with one reserve and two appends.

For the length check, I count UTF-16 units directly. If every byte is below 0x80, the byte count is the answer. Otherwise I fall back to the real conversion, so non-ASCII names are still measured exactly as before. The first pass counts entries across the top-level files and both add-on groups so `out` can be reserved up front.

I looked at a simpler route: keep `Append` as it is and only add the ASCII shortcut. I'm not taking it, because the repeated folder check and the repeated string building would remain.

Tests should cover several things. Top-level and add-on paths should come out unchanged and in order. An add-on with an unsafe folder should contribute nothing. A path with multi-byte characters should be judged by its UTF-16 length at the `kMaxPathChars` boundary. An over-long checksum should still drop its entry. The existing disk-comparison tests already call `BuildFileEntries` and should keep passing.